Address labels in an Excel template cannot be filled for a whole membership list on one sheet. We want every member's label laid out according to the template's Settings row: the label's size in rows and columns, how many labels fit across and per page, and row heights and column widths. Each copy should keep the template's cell formats and merged cells, pages should break cleanly, and the print range should cover all labels. A shape marked as the club logo should show the chosen picture on every label or card. Without this, treasurers have to lay out labels by hand.

Today XlsxDocument lets a spreadsheet template be filled cell by cell. It lists its placeholder cells, replaces text everywhere, and sets a cell's text, and the Settings sheet disappears from the saved workbook. That works for one record per document. For labels, the merge code carries only a boolean `labels` flag in its Definition, with nothing behind it to place many records on one sheet. I am replacing it with an optional LabelSettings that the merge reads from the template's Settings sheet.

I am splitting the work in two. A pure planning step, PlanLabelSheet, turns the settings and each member's filled cells into label positions, page breaks, heights and widths. The document's LayOutLabels then writes that plan into the XML. I could instead let XlsxDocument read Settings and place labels itself, which is what its current fill-a-cell shape suggests. But with the plan kept separate, the positions are testable without a workbook, and the fake document used by the merge tests can simply record the plan it receives. The logo is a separate ReplaceLogos call, so documents that have no logo skip it.

The sample fixture Adressetiketten.xlsx now describes a two-column label: a narrow spacer column of width 2 and a text column of width 31.5. Its second placeholder therefore sits in column 2, not column 1, and the existing fill test has to follow. Both the expected column and the SetCellText target move to column 2. Its Settings row 2 gives six rows and two columns per label, three labels across, and seven label rows per page.

The main test should pin down the arithmetic with 23 members. Labels 1 to 3 fill the first band, and label 4 starts six rows lower. Twenty-one labels fill the page. Labels 22 and 23 open the second page at row 43, and the rest of that row stays empty. The used extent ends at row 47. Beyond the cell text, I also check the XML. Each copied cell keeps its template style, and I compare two template cells whose styles differ so that copying a single style would fail. Row heights come from Settings: 15 for a text row and 41 for the spacer rows, including the one below the last label. The two column widths repeat. The sender line's merge appears once per label (23 in all, for example C43:D43). There is exactly one manual break, after row 42, and the print area in workbook.xml reads Etiketten!$A$1:$F$48. No "Mitglied" or "Definition" leftover may survive.

For the edge case, if the configured label is smaller than the template's content, layout must refuse with error 1004. The message names the stray cell and the label's range, "In Zelle B5 steht etwas außerhalb des Etiketts (A1:B4)", so the treasurer knows what to fix in Settings.

For the logo, the membership card fixture laid out as two cards across should end up with the picture stored as xl/media/lastora_logo.png. That needs a png content type and an image relationship with a fixed id in the drawing's rels. Each card gets one-cell-anchored pictures named like the marked shape, with no two-cell anchors left. The 240 by 120 picture is scaled to fit the box while keeping its ratio, which comes out 51 points wide and half as high, anchored at column B and column E. Handing it a file that is not a picture must raise 481.